readRecordings marks a record read-only by asking the machine which volumes are mounted. Its result therefore depends on the host it runs on, and it repeats a decision the recordings list already makes from the card's volume. readRecordings should build records from the files alone and mark none of them read-only.

Right now readRecordings calls platform::mountedVolumes once. For each path it sets file.readOnly through onReadOnlyVolume, which returns the readOnly flag of the first volume whose root, with trailing slashes trimmed and "/" appended, is a prefix of the path. It takes the first match, not the longest, and a root of "/" trims to nothing and so matches every path. I could tighten that matching. But the list already takes read-only status from the volume of the card it reads, so keeping a second, host-dependent source only invites disagreement. The cleaner fix is to drop the lookup and the helper here and leave that decision with the list. CardFile.readOnly then keeps its default, which is probably false.

I still need to check every caller of readRecordings. Any that relied on it for read-only status has to set that itself. I'm updating the header comment to say that none of its records is read-only. A test should pin two things. First, readRecordings on paths that sit on a read-only mount returns records with readOnly false. Second, part joining, newest-first ordering and the "Podcast n" titles stay as they are.